Typing into a grid column to search for a row fails for much of what the lists actually show. Names of seasonal workers with Estonian, Latvian, Czech or French letters, or with an apostrophe like O'Neill, cannot be typed, and neither can a time with its colon. Amounts shown as 1 234,50, grouped by a no-break space, are not found when the user types "1 234" with an ordinary space, or a narrow no-break space. Typed text should find the row where the column shows it. Text that no row shows should be refused.

Today the grid's type-to-search only accepts a narrow set of characters. Judging by the character classification it relies on, letters are roughly the Finnish alphabet. Punctuation such as the apostrophe, colon, semicolon, quote and asterisk is classed as nothing, so those keys never reach the search. A digit from another script is dropped as well. So "O'N", "7:30" and "Tõn" either get cut short or go nowhere. Amounts are a separate problem. With the display format "#,##0.00" the column renders thousands with a no-break space. A user types a plain space, a narrow no-break space, or no blank at all, and a literal prefix comparison against the shown text then fails.

The classification needs to widen. Letters of any alphabet count as letters, and so do both no-break spaces. The marks these lists show, including the colon, apostrophe, semicolon, quote, asterisk, parentheses and @, count as marks. Only control characters from Enter, Tab, Backspace, Escape and Delete are ignored. A digit from another script is better searched as plain text, so the list can say it does not show it, than silently dropped. The matching for amounts then has to compare the typed text with what the column displays, not with the raw number. It probably needs to treat any typed blank between digits as a group blank.

I don't want to simply strip every blank from both sides. That would let "1 234" land on 12 345,00 if that row came first, even though the user clearly typed a thousands grouping that row does not show. So a blank that is typed has to sit where the column shows a group blank. A text with no blanks matches the digits with the groups left out. That gives a precise set of cases for a data set of 12 345,00, 1 234,50 and -1 200,00. "1 234", "1 234,5", "1 2" and even "1 " find the second row. "1234" and "12 34" find the first row. "123 4" finds nothing, because no amount has a blank there. For the negative amount, "-1 2" and "-12" find it, but "-12 " does not, since its group blank comes after "-1".

The tests also need a way to type arbitrary characters, such as õ, ř and U+202F, as real key events into a widget. QTest's own key helpers are awkward for non-Latin text. I'll use one helper, KirjoitaNappaimin, that types a string key by key. The grid dialog and pay list tests can use the same helper for the same scenarios.

For the grid test I build a MemDataset with Nimi, Summa (Money with that display format) and Aika columns. I fill it with names from several alphabets, amounts under and over a thousand and a million, and times. I click a cell in the chosen column so it becomes current, type, and check several things. The "Kirjoitettu" label must be visible and show exactly what was typed, and kirjoitushaku().teksti() must hold the same text. hyvaksyy() must say whether a row was found. When one is, the current row must be that row, and the dataset cursor must follow it, which I check by reading Nimi. Refused cases matter just as much: "Tön" against Tõnisson and "1 235" must not move anywhere.

I'll also tighten the existing typed-search test. It should assert hyvaksyy() and the current row, not only the label text, so every case pins down acceptance as well as display.